Writing a query back out gives the wrong SQL in two cases. A double-quoted word that names no field, used inside a call such as SUM("""") or COUNT("none"), gets the table prefix and turns into a field that does not exist. A WHERE field qualified across blanks, such as "main  . T1 .A", is split apart or prefixed again. Both should read back exactly as written.

Right now TSQLField::GetLine finds the spot for the prefix itself, at the first bare name after any "(". TCustomSelect::WriteItems makes its own choice about whether a prefix is allowed. It trims the item text and looks at the leading quoted name or token, so for SUM("""") it tests SUM and never the quoted word inside the call, which is the one that actually gets the prefix. I want one virtual PrefixAt that gives the position, and a PrefixedName that returns the name found there. WriteItems then checks that exact name: a literal if it begins with a quote and FieldType says ftUnknown, an item name after UnquotedName. TWhereItem overrides PrefixAt with BareNameAt(FieldName, 0), and its GetLine uses it too.

For qualified names, BareNameAt has to refuse a name followed by "." across blanks, the same way it refuses one followed by "(". ConditionField must also join "main  . T1 .A" into one field, keeping its blanks. Tests should round-trip SUM(""""), COUNT("none") and that WHERE clause, and check the item count.